Every effect dialog with a live preview carries two near-identical worker classes: one for the whole-image preview and one for the spot preview. Each pair repeats the same constructor, the destructor that calls Stop, the same ReadParams and ApplyEffect bodies, and the same members. In the unsharp-mask dialog the only thing that differs is the base class. The duplication makes it easy for the two workers to drift apart when someone edits one and forgets the other. Each dialog should describe once what it reads from the form and how it applies it, and both preview kinds should behave exactly as they do now.

Today the unsharp-mask dialog defines TUnsharpMaskPreviewThread, derived from TCustomPreviewThread, and TUnsharpMaskSpotPreviewThread, derived from TCustomSpotPreviewThread. Both keep a pointer to the form. Both own a TUnsharpMask built by MakeFilter from the worker's TMultiThread, and both keep a LumaOnly flag. In ReadParams each one calls ReadValues, pushes the result into the filter with ApplyValues, and copies LumaOnly. ApplyEffect calls ApplyUSMPreview. Each destructor calls Stop. The colour-correction and tone-curve dialogs follow the same pattern, so this is a project-wide duplication and not a one-off.

My plan is to split each dialog's part into a small state type that only knows two things. Read takes the form's values, which happens on the GUI thread. Apply applies them to an image on the worker. One shared class template in the preview header, parameterised on the worker base class, the form and the state, supplies the constructor, Stop in the destructor, and the two overrides. Two aliases give the whole and spot variants. I prefer this to a mixin or a common intermediate base class. The two bases have different constructor arguments: the whole preview takes a TResizer and the spot preview does not. A variadic forwarding constructor covers both with one definition, and the template can be final.

The awkward case is state that needs construction arguments. The unsharp-mask filter has to be built from the TMultiThread, while the colour and curve states are plain aggregates. The template handles this with an if constexpr check on is_constructible with TMultiThread*. TUSMState gets an explicit constructor taking a const TMultiThread* so the check picks that path. Because the constructor is explicit, implicit conversion is not a risk. MakeState returns the state by value, but as a prvalue, so TUSMState need not be movable. A unique_ptr member with no user-declared destructor would still leave it movable, but a copy would not compile.

Order matters here. FForm is declared before FState, so FForm is set up before FState, though both only after the base class constructor has run. The destructor still calls Stop before the state is destroyed, so a running worker never touches a freed filter. That matches the current behaviour. I also keep Apply non-const for the unsharp-mask state, though a const Apply could still pass the filter by non-const reference, since the unique_ptr's constness does not reach the filter.

The factory methods CreatePreviewThread and CreateSpotPreviewThread now return the template instances. The header needs the type_traits include. The other dialogs should be converted in the same pass so that no hand-written pair is left behind. A test should open each dialog and toggle both preview kinds. It should check that changing the radius, threshold and luma-only settings updates both previews the same way as before. It should also check that closing the dialog while a preview is rendering stops the worker cleanly.